Line relations still use exact floating-point equality in several places, so results that are true only up to rounding come out wrong. The same line given with a different support point is reported as "parallel" at distance 0.000 instead of "identical". A point that lies on a line is treated as off the line. The meeting-line construction can miss the degenerate case. A near-zero denominator can push an intersection parameter toward infinity. These decisions should hold up to rounding, measured against the size of the numbers involved, so they stay correct for both large and tiny coordinates.

Several functions for lines decide by exact comparison. In Schnittparameter, each of the three 2×2 denominators d1, d2, d3 is tested with != 0. A value that is only a rounding remainder passes that test and becomes the divisor, which makes the parameter enormous. In Lot_Punkt_Gerade, flag depends on IstNullvektor of Q minus the foot point. In Lage_zweier_Geraden, a parallel pair counts as identical only when the distance is exactly 0; the existing comment says a residue leaves the lines "parallel" at 0.000. Treffgerade also tests the direction from P to S with IstNullvektor.

The cause is the same in every case. Subtracting two products, or subtracting points, cancels almost everything and leaves an error that depends on the size of the operands, not on the size of the result. So the threshold has to come from the operands. For the denominators I take p − q and snap it to zero against |p| + |q|, using a small local lambda so that the three minors read the same. For the foot of the perpendicular the scale is the size of Q, g.Stuetz and the foot f. For the parallel distance it is the size of the two support points p and q. In Treffgerade it is the size of s and P. The sphere and plane code uses the same approach, so all the relation code measures "zero" the same way. I avoid a fixed absolute epsilon like the 1e-8 check in the sphere intersection. An absolute epsilon fails both ways: it calls a genuine result zero when coordinates are tiny, and it lets a remainder through when coordinates are huge.

Richtungen_parallel keeps its GleichePunkte shortcut as it is. That shortcut is exact on purpose, and the tests that follow it already make the decision with a tolerance. It only needs a comment so nobody "fixes" it to a tolerant comparison. In Lage_zweier_Geraden, once the distance counts as zero, abstandText should also print 0 rather than the residue. That way "identisch" never appears next to a tiny nonzero number. Genuinely parallel lines must still report their real distance, even when it is small in absolute terms, as long as it is not small relative to the support points.

The meaning of flag in Lot_Punkt_Gerade now carries the tolerance, so callers should use flag rather than re-testing the returned direction exactly. The sphere code in Kugelpunkte_zur_Geraden switches to flag == 0 for this reason. Other callers of Lot_Punkt_Gerade that still use IstNullvektor on l.Richtung need a look. The same applies to any caller that relied on Schnittparameter dividing by a tiny denominator.

Tests should pin down several cases. A line and the same line with a support point shifted by a non-representable multiple of the direction, such as steps of 0.1, must come out "identisch" with distance 0.000. A truly parallel line at a small but real offset must stay "parallel". A point placed on a line through rounding must give flag 0, and Treffgerade must give code 3 when S coincides with P up to rounding. Nearly cancelling denominators in Schnittparameter must not produce huge parameters. Finally, the same configurations scaled to very large and very small coordinates must give the same verdicts.